Opening a JPEG reads and holds more than the picture needs. Every marker segment is read into memory, including APPn segments, comments and stray bytes that the decoder only passes over. Reading also goes through the file's own buffer. As a result, a small picture placed behind hundreds of megabytes of APP2 segments is read almost in full and held, and can fail the memory budget. A picture whose coefficients alone would pass the budget is only refused after the whole walk. Loading should keep just what the decoder reads, skip the rest on the file, and refuse over-budget or oversized pictures as early as possible.

Today openJpeg hands the caller's QFile straight to scanJpeg with maxBytes set to the memory budget. It keeps every byte walked and only afterwards checks the scan counts, tooLong, file errors, the frame size, and finally heldBytes, which is the kept bytes plus bufferedBlocks times 128. So padding segments cost memory and reads, even though libjpeg skips them. A file whose coefficient storage alone exceeds the budget is reported only at the very end, and a truncated large picture with no EOI can run on to the byte budget.

The main work is in the scanner. It is to keep only segments the decoder reads, drop APPn, comments and stray bytes (seeking past them on the device), count coefficients toward maxBytes, and stop once a scan's data exceeds what its blocks could hold. In openJpeg I need to adapt to that. First, read through an unbuffered QFile opened on the same handle with DontCloseHandle and seeked to 0. The buffered QFile would read 16 KB after every seek over a skipped segment, so skipping would barely save any reads, while the walk reads large chunks anyway. If opening or seeking fails, I report "cannot be read" with that device's errorString, and the later error check has to look at the unbuffered device, not the original file.

Second, ordering. The frame-size check moves up next to the scan-count check, and I add a check comparing bufferedBlocks times 128 against the budget before tooLong is looked at. That way a picture refused for its coefficients gets the overBudgetError with a real figure instead of the generic "more than N MB" message. I compute coefficientBytes once and reuse it for heldBytes, which still compares kept bytes plus coefficients to the budget after truncation.

Tests should pin down several cases. A 64x48 JPEG behind 4000 sparse APP2 segments must load, its EXIF orientation after the padding must still apply (size 48x64), and it must read at most an eighth of the file. The Adobe segment must be kept, since the decoder reads it. In the sparse-tail test, a small JPEG missing its EOI now loads after reading under 1 MB, because its scan data overruns its blocks. A 64-megapixel JPEG missing its EOI still fails with the 32 MB message, reading no more than the budget plus 8 MB.